A MarbleNet VAD config with a 1 ms hop is refused at sample rates where 1 ms is not a whole number of samples. At 44100 Hz, window_stride 0.001 rounds to a 44-sample hop, and the load refuses it as shorter than 1 ms. The documented floor is 1 ms, so exactly 1 ms should load at every rate, and anything under it should still be refused. The refusal message should state the limit in seconds rather than as a sample count that depends on the rate.

check_frame_rate converts the 1 ms limit into samples by rounding up: sample_rate divided by kMaxMarbleNetFramesPerSecond, using ceiling division. It then compares config.hop_length against that number. The hop itself comes from window_stride by ordinary rounding, so at 44100 Hz a stride of 0.001 gives 44 samples, while the limit rounds up to 45. The result is that exactly 1 ms fails. A rounding difference between two derived integers is deciding the check, not the stride the user wrote.

I could round the limit the same way the hop is rounded. But then the check would still depend on the rate, and it could drift from the hop's rounding if either changes. It is simpler to compare window_stride in seconds against 1.0 / kMaxMarbleNetFramesPerSecond. A stride of 0.001 parses to the same double as that constant, so it passes at every rate. The function no longer needs the config, so the call site passes only window_stride.

The message loses its "(N samples at R Hz)" part, so the expected strings in the API tests for the one-sample hop and the hop one sample under 1 ms need updating. The config test should pin down that 0.001 loads with hop_length 22 at 22050 Hz and 44 at 44100 Hz, replacing the old 0.00102 at 44100 case that yielded 45. A stride just under 1 ms still has to be refused.